Linking a large set of object files uses far more memory and time than it should. The token reader keeps the full text of every plain object file it is given until that file's turn comes, turns a whole file into tokens at once, and builds a tree node for every element of every fixup expression. With many files on disk, peak memory grows with the whole chain instead of staying near one file. I want the reader to hold only about one statement's tokens and the text of the file in hand, and to read the common code-word statements cheaply. Results and diagnostics must stay exactly as they are.

Today `addFile` takes a `std::string*` of plain text, checks it with the dedicated scanner, and stores the string in a `WaitingFile` until `refill` reaches it. `refill` then scans the whole text into `toks_`. The statement being read may still point into the previous buffer, so the reader juggles `previous_`, `spare_` and `held_` to keep those tokens alive. That keeps the resident tokens to about one file, but every waiting text stays in memory. On the linker side, `ChainReader` reads each file into a fresh `std::string` and hands it over, so the whole chain's text accumulates. Fixups are read by `readExpression(int depth)` into `unique_ptr<t_tree>`, which allocates a node per element.

I want the scanner to be resumable instead of one-shot. I'll pull its state out into a `Scan`: the text, the cursor, the line start, the line number, the source number, the after-.dspVersion flag, the cached value-keyword kinds and the single-character spelling table. Then `scanSimple` can append up to `most` tokens and stop, and `refill` can take up the text in hand before moving to the next waiting file. `scanObjectText` keeps its one-shot behaviour by passing `SIZE_MAX`. The token buffer gets `makeRoom`, and when it has to grow, the buffers the current statement's tokens were moved from are kept in `held_`. `startStatement` then only clears `held_` when it isn't empty, and `previous_` and `spare_` go away.

Because tokens are views into the text, that text has to outlive them. Each token gets a `source` number, and `texts_` keeps the current text plus any earlier ones the statement still references. `scan` takes numbers from `sources_` too, and now queues a general-tokenizer file behind the others whenever a scan is in progress (`scanning_`), not only when files are waiting. For the linker, `readTextsAgain()` stops keeping checked texts altogether. The file is re-read through a `platform::FileBuffer` when reached, with the buffers recycled via `spareBuffers_`. `WaitingFile::size` records the checked length so the reader can notice if the file changed between the check and the re-read. That case needs a clear error rather than silently scanning different text. `addFile` now takes a `const std::string_view*`, so `ChainReader` can pass a view of its own reusable buffer.

Most of an object file is `.i`/`.code` statements in the exact form the writer emits. `scanCodeWordHead` parses value, flags, the `@` file, the line and the fixup count straight from the text when no token is in hand. `scanFixups` does the same for the fixups. Either one returns false without consuming anything when the text deviates, and the ordinary token path then takes over. That fallback is essential for correctness. The fast path must accept only decimal or 0x numbers and the writer's forms. Expressions move into the compact `ExprCode` buffer via `readExpression(ExprCode&)` and a new `readFixup` overload. The tree-returning `readFixup(Fixup&)` stays for callers that need a tree.

Other places have to follow. `ChainReader` calls `readTextsAgain()` in its constructor and tries `fastCodeStatement()` before peeking. Its symbol-reference collection must work off `ExprCode` names instead of walking trees. Every caller of the old `readExpression(int)` and of `addFile` with a `std::string*` needs updating. I should also check that clearing `known_` in `startScan` is right when a scan is resumed.

Tests should pin down several things. A statement that straddles a refill boundary, and one that runs across a file boundary, must read identically. A file larger than one chunk must produce the same tokens, lines and columns as a one-shot scan. Code-word statements must give the same words and fixups whether read by the fast path or token by token, including forms that force the fallback. The `.dspVersion` of the last file must still be reported. A file whose size changes before it is re-read must be caught.